The SIGBUS handler that swaps in zero pages over a guarded mapping can change errno. When its mmap call fails, errno gets overwritten, and the code the signal interrupted may be about to read errno. A signal that arrives asynchronously should leave no trace on the interrupted thread. The handler needs to keep errno as it was, on every path, and otherwise behave exactly as before.

Today OnSigbus loops over g_slots. For a real fault (si_code > 0) whose si_addr lies in a slot's [base, base+length) range, it maps anonymous zero pages over that range with MAP_FIXED, marks the slot faulted, and returns. If mmap fails, it breaks out of the loop and falls through to the previous handler. The trouble is that a failed mmap sets errno. The handler runs on top of arbitrary code, which may have just made a syscall and be about to check errno, so it would see a spurious value. The fix is to save errno on entry and restore it before any return.

Restoring errno in several places inside the loop would be error-prone. Instead I want to pull the search-and-remap into a helper, ZeroMappingAt, that returns whether it handled the address. OnSigbus can then save errno, call the helper only when si_code > 0, restore errno, and return early if the helper succeeded. Otherwise it chains to g_previous as before. The si_code check moves out of the per-slot condition, which is equivalent. The header needs <cerrno>. I restore errno before chaining too, so the previous handler sees the original value. A test could make mmap fail inside the handler, or simply set errno to a sentinel before touching a guarded, truncated mapping, and check that the sentinel survives both a successful and a failed remap.